Several source files no longer match the project's formatting style. In the binding-parsing code, some long return expressions, conditions and ternaries run well past the line width the rest of the code keeps to. Other files have related drift in case indentation, enum layout, trailing-comment alignment and empty loop bodies. The code should be brought back into one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, `Reserved` returns its pad check as one long `||` of two `PadButton` comparisons. `ParseBinding` builds `name` from a single long `Trim(text.substr(...))` call and rejects a code with a four-part condition on one line. `BindingText` picks between `KeyCodeName` and `PadButtonName` with a long ternary. All of these are far wider than the surrounding code. The other files that change at the same time show the same kind of drift: case labels not indented under `switch`, enums laid out by hand, misaligned trailing comments, and an empty `while` body split over two lines. So the cause is a formatter configuration the code has fallen out of step with, not a single bad line.

I'd rather apply the formatter's layout everywhere than hand-wrap only the lines that stand out here. Hand-wrapping would drift again the next time someone reformats. The wrapping must stay purely textual. In `ParseBinding` the `||` chain keeps its order, so `code < 0` is still tested before `Reserved` and `Holds`. The `BindingText` ternary keeps its `+=` target and both branches. Nothing else in this file should move. The existing tests should pass without edits, and a formatting check run over the tree should then report nothing to change.